The size benchmark no longer fits the nginx test helper, which now has its server blocks added one at a time, each handing back its own port, instead of offering a single port for the whole instance. The benchmark should set up one plain HTTP server, serve the 5 MiB setup.exe from it, and still skip cleanly with "nginx is not available" whenever that server cannot be brought up.

Today `server()` lazily builds a single static `orv::testing::NginxServer` if nginx is installed. It writes a 5 * 1024 * 1024 byte setup.exe, starts the server, and drops it if `start()` fails. `sizeOf` then builds its URL from `server()->port()`. The helper has changed, probably so the link-check tests can run more than one server block (redirects, secure connections). The port now comes from `addServer("")`, which returns 0 when it fails. So the benchmark has to ask for a plain server itself and keep the port it gets back, because the nginx object no longer answers that question.

I will keep the port next to the nginx object in one small static struct. That way the server is still made and started only once per run, and `sizeOf` reads the port from the same place. The installed check stays ahead of the nginx object, so no nginx object is built when the binary is missing. A port of 0 must count as failure just like a failed `start()`. In both cases I reset the struct, so `server()` returns null and the benchmark skips with the same error instead of timing requests to port 0. The orv `size` run and the `curl -sI` run both use the one URL, so they stay comparable. To check, run the benchmark with nginx present, where both variants should reach setup.exe, and with nginx absent, where both should skip.